The folder list, which records each catalogued folder's last-seen modification time, still lives on a process-wide catalogue singleton. Now that the catalogue is becoming a library object that callers create, possibly more than one over a run, the folder list should belong to whichever library is current. With no library open, folder-list calls should do nothing and return an empty or neutral answer instead of touching a global. Other modules, such as folder upkeep, also reach straight into the singleton's stamp list; they need proper calls for the listed folders, the changed folders and clearing a change mark.

Today every folder-list routine gets its list from `PhotoCatalogue::Instance().folderStamps` and its connection from `session.db()`. `RefreshFolderStamp` also sets the global `CatalogueModified` after updating `tFolder`. The upkeep code keeps its own `ChangedFolders` and `ClearMark` helpers, and both index the singleton's `folderStamps` directly. That holds only while there is exactly one catalogue for the life of the process. The library work is replacing that with a `Library` that registers itself as current when built and unregisters when destroyed. A `LibraryInternals` accessor gives privileged files the library's internals.

So the core of `Stamps()` becomes `LibraryInternals::FolderStamps(CurrentLibrary())`, and every `session.db()` turns into `SessionDb(session)`. `CurrentLibrary()` dereferences the current pointer unchecked, so each public entry point (`PutFolderStamp`, `LoadFolderList`, `RebuildFolderList`, `WriteFolderTable`, `AnyFolderChanged`) checks `HasCurrentLibrary()` right after opening its `CatalogueSession` and returns early. A void function just returns and `AnyFolderChanged` returns false. I keep the session first so the check and the list access happen under it, and I leave a comment on `Stamps()` saying callers hold a session, which needs a library. `RefreshFolderStamp` relies on `session.ok()` before it looks up a stamp. I still need to confirm that a session without a library reports not ok, or else give it the same guard.

The upkeep helpers move here instead of staying in the upkeep code with new accessors. There they would need the internals header just to reach the stamp list, and the folder-list file is the natural owner. `ChangedFolders` keeps its shape. It loads the list when empty, returns nullopt when it is still empty or there is no library, runs `AnyFolderChanged` to set the marks, and collects the marked paths. `ClearMark` becomes `ClearFolderMark`. I also add `ListedFolders` (paths only, loading first), `FolderStamps` (a copy, so nobody holds a reference into a library that may go away), and `ForgetFolderList` to empty the list. Each of these answers empty, nullopt or nothing without a library.

Dropping `CatalogueModified = true` from `RefreshFolderStamp` depends on the library's commit hook, `MarkModifiedOnCommit`. It marks the library modified whenever a write commits in the working database. The `Update tFolder` statement commits, so the library is marked by that route, and the flag is per library rather than global. That also removes this file's need for `process_flags.h`. I should check whether other code still reads `CatalogueModified` and expects this path to set it.

Elsewhere, the upkeep file drops its copies and calls the new functions. It is also being moved to pass `UpkeepProgress` explicitly, which is separate from this but lands together. The row and transaction helpers switch to `SessionDb(session)` in the same way. Any remaining direct use of `folderStamps` on the old singleton has to go, because the singleton is gone.

Tests should cover the following. With no library, each entry point returns its neutral value and does not crash: false, an empty vector, an empty list, and nullopt from `ChangedFolders`. Two libraries in sequence keep separate stamp lists, and destroying the inner one restores the outer as current. After a folder on disk changes, `ChangedFolders` reports it and `ClearFolderMark` removes it from the next answer unless the folder changes again. `RefreshFolderStamp` leaves the library marked modified through the commit hook alone.